The install-journal tests build a ReleaseInstaller, stage an archive, install the new version, catch a simulated crash or an application error, and reset the fault hook. They repeat that sequence by hand in close to a dozen places. Each copy differs a little: some catch only Crash, some only AppError, some check the staged file count, and some never reset the hook in the same way. That makes the tests slow to read and easy to get wrong when a new one is added. I want one shared way to run a watched install in these tests, with every test keeping exactly what it checks today.

Every test in TestInstallJournal that needs an install does the same steps. It optionally sets ReleaseInstaller::setFaultHook, constructs a ReleaseInstaller on the folder with updateExecutableName(), updateBackupName() and "versionLocal.ini", and calls stage(archive) and then install(kNewVersion). Some tests wrap the install in a try that catches Crash, AppError or both, and those that set a hook clear it afterwards. The copies in initTestCase, stoppedInstall_data, killedProcessIsFinishedOrUndone, fullDisk and the last one in undoWithNothingToUndoSaysSo run without a throwing hook and let errors escape, so a failure fails the test. The others record what happened, most with a hook that throws Crash or AppError. The duplication is the whole problem, and there is no behaviour bug to fix.

I'll add one helper in the anonymous namespace, installWatched(folder, archive, hook, catchErrors). It returns a small InstallRun struct holding the staged file count, whether a Crash came through, and the message of any AppError that was caught. It sets the hook, builds the installer in its own scope so it is destroyed before the hook is cleared, stages the archive, records stagedFiles().size(), and runs the install. A Crash is always swallowed into crashed, because it stands for a dead process and no test wants it to escape. An AppError is caught only when catchErrors is true; otherwise it is rethrown. That keeps the no-hook callers strict: the happy-path installs still fail the test if anything goes wrong, as they do today.

I considered letting the callers keep their own try blocks and only sharing construction and staging. But the catch logic is where the copies drift apart, so it belongs in the helper. I also considered always catching AppError. That would quietly turn a broken happy-path install into a returned error nobody reads, hence the flag. Returning a struct rather than output parameters lets callers pick out .error or .stagedFiles inline.

Some edge cases need care. vanishedStagingIsNotCountedAsPlaced used to QCOMPARE the staged count inside the installer scope, before installing. Now it compares run.stagedFiles after the run, which checks the same thing. The count is taken right after staging, so a later crash doesn't affect it. The hook is cleared after the installer's destructor runs, which matches the old ordering. One difference: if an AppError is rethrown, or staging throws, the hook is not reset. The no-hook callers pass nullptr anyway, so nothing is left behind for them. undoThatFailsNamesTheFiles's hook uses QVERIFY inside a lambda; its behaviour doesn't depend on where the hook is installed, so it moves over unchanged. In undoWithNothingToUndoSaysSo the old inline note about staging not being refused becomes a comment above the call.

journalGrowsWithNamesNotDepth and journalOfEarlierReleaseIsStillRead only crash on purpose and never expected AppError. They called install with only Crash caught, and the default catchErrors=false preserves that exactly. stoppedInstall needs both crashed and error, so it passes true and reads both fields.

No production code changes. The check is that every test passes as it did before: the recorded hook points in stoppedInstall_data still start at "journal" and end at "staging", stoppedInstall still matches crashed against crashAt, and the happy-path installs still produce m_new.